The map viewer reads GIF files that can come from anyone. Today its only guard is a cap on the megabytes of decoded pixels. A small file can still make Qt's decoder reserve memory for a huge declared picture, or spend a long time on frame data that decodes to far more pixels than the frame holds. Such files should be refused before decoding, with a clear reason for each refusal.

Right now the header declares `kAllocationLimitMb` as 256 and says `read` returns a null image for missing files, unreadable GIFs, or pictures larger than the viewer takes. It is probably passed to Qt's allocation limit. That limit bounds memory, but it does nothing about time. Qt's GIF decoder works per pixel decoded, and LZW data can expand enormously compared with the file's size. A frame whose data runs far past its bounds keeps the decoder busy while the memory cap never trips. I want to walk the GIF structure the way that decoder does, up to the end of the first frame's data, and not rely on Qt's limit. This is a cheap pre-pass over bytes. It never allocates the picture, so it can refuse before any cost is paid.

The new cap is `kMostPixels`, which is 16 Mi pixels: 4096 by 4096 at 32 bits, or 64 MiB. That sits comfortably above the largest sample map, 2400 by 1800. It applies to both the logical screen and the first frame's size. `check` returns a `Verdict` with separate reasons: no signature, broken (truncated, or holding something no GIF holds, before the first frame's data), too large, and too much data. Having separate reasons gives tests a precise target. Because `read` checks and then decodes from the same position, the device has to be able to seek back. The doc comment must say so.

Tests should cover a tiny file declaring a huge screen, a huge frame in a small screen, LZW data that overruns the frame, truncation at each structural point, and the sample maps coming back Fine. The implementation file needs changes too, and any caller that uses `kAllocationLimitMb` needs a look.